When a query fails, the error raised only carries "Error en la consulta: " plus the driver text, with no indication of which data source failed. Query failures should name the data source, consistently with other database errors, and never expose the connection password.

Right now Consultar prepares and executes the query on de1.C1(), and on failure it builds an ErrorBaseDatos directly by concatenating a fixed prefix with consulta.lastError().text(). That bypasses whatever the database object knows about its connection, so the message says nothing about where the failure happened. I want the De1 object to raise the error itself through a fallar method that takes the context ("Error en la consulta") and the driver detail separately. That way the wording, the data source name and the password redaction all live in one place instead of each caller composing strings.

Using fallar means it must never return normally. It should throw, probably ErrorBaseDatos so existing catch sites still work. Otherwise Consultar would fall through and return a failed query. I'll check that fallar exists with that signature and guarantees a throw, and I'll update the comment so it states the new behaviour. A test should run a bad SQL statement and check two things: the message contains the data source name, and it does not contain the configured password.